Loading a large instance spends too long on clause storage: millions of clauses are created one after another, each through the general-purpose allocator and with its pages faulted in one at a time. Clause memory should be cheaper to obtain and should use huge pages where the kernel allows them, as the registry's table already does.

Right now the registry source file holds allocate_table_bytes and deallocate_table_bytes. Any request of 2 MiB or more is rounded up to a multiple of 2 MiB, obtained with posix_memalign at 2 MiB alignment, and offered to the kernel with madvise(MADV_HUGEPAGE). Anything smaller goes through plain operator new. TableAllocator is the only user. I want clause blocks on huge pages as well, and for that I plan to put them in a pool whose chunks come from an upstream that uses this same huge-page logic. Keeping the helpers local to the registry would mean copying them, so I am moving them into a shared huge-page memory header, together with a memory_resource wrapper around them.

After the move the registry file no longer needs sys/mman.h, cstdlib or new. Its header will include the new header, and TableAllocator will call allocate_huge_page_bytes and deallocate_huge_page_bytes. The moved code must keep the size split intact. Deallocation picks std::free or operator delete by comparing the byte count against the huge-page threshold, so callers have to pass the same size they allocated with. A test should cover a table that grows past 2 MiB and check that growth and destruction work, and also probably confirm that small tables still take the operator new path.